When the image decoder process dies from a signal, the reader guesses at the reason. Any SIGKILL is reported as "the decoder took too long", even when the decoder was nowhere near its CPU limit and something else killed it, such as the out-of-memory killer or another process. Any other signal is called a crash. The decoder can now also refuse a file whose header claims more pixels than its bytes can hold, refuse a progressive JPEG with too many scans, or fail to confine itself. Today all of these show up only as "not a readable file". Users need the real reason.

Right now `ReasonForEnd` reaps the child with `waitpid` and looks only at the wait status. SIGXCPU and SIGKILL both become "the decoder took too long", and every other signal becomes "the decoder crashed". That made sense while the decoder's CPU limit was a soft limit that raised SIGXCPU. The decoder is moving to a sandbox where, as I understand it, the hard and soft CPU limits are the same, so at its limit the kernel ends it with SIGKILL. The out-of-memory killer uses the same signal, so the signal alone cannot tell a timeout from anything else.

What separates the two cases is the CPU time the child actually used. I'll switch the reaping call to `wait4` so I get an `rusage` back, sum user and system time, and compare that with the limit the decoder was given. A SIGKILL counts as "took too long" only with a positive limit and a used time of at least the limit minus 0.25 seconds. The margin is there because accounting granularity can leave the reported time a little short of the limit. SIGXCPU still means a timeout on its own. A fixed list of fault signals means a crash: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP. Any other signal is reported by number as "the decoder was stopped by signal N", which is more honest than calling it a crash. I'll put this decision in a free function, `DecoderEndReason`, that takes the wait status, the CPU seconds and the limit, so it can be tested without spawning anything.

To make that comparison, the reader has to know the limit the decoder set for itself, and that should come from the same formula the decoder uses, `DecoderCpuSeconds`. Before the header arrives, the decoder works under a budget derived from the format and the file size, through `PixelBudget(FifOf(rule.format), fileSize)`. So `StartDescriptor` records the file size and that first limit. Once `WaitForHeader` accepts the dimensions, the limit becomes `DecoderCpuSeconds(width * height)`, which matches the limits the decoder computes for the full decode. The two new members, `fileSize_` and `cpuLimit_`, go into the class.

On the timed-out path, or when the child never exits within the polling loop, `done` stays non-positive and the existing kill-and-report branch runs as before, so a zeroed `rusage` never reaches the classifier. If the limit is 0, a SIGKILL is never read as a timeout. That errs on the side of reporting the signal.

The header statuses need their own messages as well. `TooDense` quotes the claimed width and height and the file size. `TooManyScans` quotes the scan count against `kMaxJpegScans`. `Failed` becomes "the image decoder could not confine itself" instead of dropping through to "not a readable … file". These checks must run before the generic non-Ok check, or they would never be reached.

Tests should pin down `DecoderEndReason` directly. SIGKILL with used time at or just under the limit within the margin gives a timeout. SIGKILL well below the limit, or with a zero limit, gives "stopped by signal 9". SIGSEGV gives a crash, and SIGTERM is reported by number. The out-of-memory exit code keeps its message. End to end, the new "kill" fault, where the decoder sends itself SIGKILL, should produce "the decoder was stopped by signal 9" rather than a timeout. A tiny file that claims huge dimensions should produce the too-dense message with its byte count.